The draw screen interface blocks while the congratulation runs: the call returns only when the result sound ends or a new draw is armed. The drawing logic should be able to start the congratulation, return at once, and learn later that it finished, either on its own or because a new draw cut it short. The interface's method names should also follow one consistent lower-camel style.

Today `ShowCongratulation()` on `DrawScreen` is documented to return only when the result sound has ended or a new draw has been armed. A synchronous call like that probably forces the screen to run some nested wait, and the draw logic cannot tell how the congratulation ended. The test fake works around it with a `duringCongratulation` hook fired from inside the call. I could keep the blocking call and add a separate "ended" signal. Instead I will pass a `std::function<void()>` completion to `showCongratulation` and add `endCongratulation()`. The method then returns at once, and `finished` runs either when the congratulation ends by itself or when `endCongratulation` is called. That needs `<functional>` in the header.

Every implementer has to follow: the real window and the test fakes. The fake should run `finished` immediately by default and, when a test asks, hold it so that `endCongratulation` fires it once. Tests should pin down that arming a new draw ends a running congratulation and that `finished` runs exactly once. I am also renaming the other PascalCase methods, such as `ShowPhotoInTile`, `HideTitles` and `StartSound`, to lower camel case.